Two single-line test definitions in the board config driver test file run past the project's line-length limit, so the file is out of step with the formatter and with the rest of the tests. They should be laid out the way the formatter wants, with no change in behaviour.

Each test here is a one-line TEST whose body is a single call to RunOnHostBuild with one of the board_test scenario tables. The boot and failure tests have long names, so with the body on the same line they run past the column limit. That is probably why the formatter flags them. The pad test, PadsGiveTheIdentifierThatTheBootRecords, is shorter and still fits, so it stays on one line.

I only split the two long lines so that each body sits on its own indented line between braces. That is the layout the formatter produces for bodies that do not fit. I am not renaming the tests to make them shorter: the names state the behaviour each one checks, and other tooling may refer to them by name. The comment above the failure test stays where it is. Nothing about what runs changes. The tests should keep passing exactly as they do now, and a formatting check should no longer complain about this file.